The text helpers (KodiereText, ZerlegeText, TextZuDatum, Formatiere, MitCRLF, Quoted, DatumText, TSortierteListe) live in the settings class and its header. Anything that only needs date parsing or text encoding must drag in the whole settings object. These helpers should stand on their own.

Today the date fuzzer calls TOptionClass::TextZuDatum and includes optionclass.h only for that. The sqldump literal code, the search dialog model and the tests call them too. They reach the static text operations through the settings class, and with that header they also get TSortierteListe, TFormatWert, Formatiere and the SQL helpers. These statics never touch settings state, so tying them to TOptionClass is needless coupling. I am moving them into a separate header, textformen.h, as free functions with the same names. Removing the `TOptionClass::` qualifier is then the only change at each call site.

optionclass.h will include textformen.h itself, so anything that uses the helpers without naming the class keeps compiling. Every caller that used the static qualifier still has to change: the fuzzer, the tests, sqldump, the command-line entry, the main form and the search dialog. For the fuzzer I swap the include and the call. The checks stay the same. A valid date must fall in years 1 to 9999 and its day, month and year must match text positions 0, 3 and 6. The existing textZuDatum and textZuDatumFehler tests should keep passing with only the qualifier removed, including the "kein gültiges Datum" error text.